The "test the settings" check stops after logging in and changing to the host folder. It never opens a data connection. A server or router that refuses the data-connection mode in use still gets "the settings work", and the first real upload then fails. The test should open a data connection in the mode the settings choose and say which mode was used, or that SFTP used the SSH connection. When that connection is refused, the test should fail, name the mode, and suggest the other one: try active mode, or turn on passive mode.

Today the connection test in this suite expects a successful run to report, in order: the connection to 127.0.0.1, the protocol, the login as nebulift, the change to "incoming", and "the settings work". Nothing in the expected words mentions a data connection, and the config handed to the test never sets PassiveMode. So the loopback server is never asked to refuse a data channel, and no row can show the gap. The cause is that a settings test which only exercises the control connection cannot catch the most common FTP failure behind NAT or a firewall.

For every protocol row that works, I add one expected phrase between the folder change and the verdict. FTP and FTPS rows get "over a data connection in passive mode". Protocol 3 gets "over the SSH connection", because SFTP has no separate data channel and claiming a mode there would be false. New settings are passive, so the ordinary rows set PassiveMode true and the passive phrase is the default. I then add three plain-FTP rows. In the first, the server refuses passive and the report says it could not open a data connection in passive mode, with "Try active mode". In the second, the settings are active, the server refuses active, and the report says "Turn on passive mode". In the third, the server refuses passive, the settings are active, and the test passes over an active data connection. Both failure rows list "the settings work" as absent, so a pass cannot slip through.

I encode the settings side in the existing fault string rather than adding another data column, since every row would need it. A trailing " active" means the settings choose active mode, and it is stripped before the string reaches TestSupport::LoopbackServer. The catch is that I detect it with contains("active"), so "refuse-active" also sets active mode. That is what the "active mode refused" row needs, and the removal of " active" with a leading space leaves "refuse-active" intact. "refuse-passive" does not contain "active", so it keeps passive. The loopback server probably needs to learn the refuse-passive and refuse-active faults, and the connection test itself needs to open a listing or similar data transfer. That still needs a look in those files.

The form tests construct a TConfig from the store. Since the form now carries a passive-mode setting, I pin the stored PassiveMode to 0 before building the config in both form tests. That way their expectations about which fields show and what goes into the record do not depend on whatever default or leftover value the store holds.